A successful JSON-RPC 2.0 answer currently costs at least one thrown and caught exception inside the client. Deciding between "error" and "result" goes through a path that throws when the answer has no "error" member, which is exactly what every ordinary success looks like. Exceptions are expensive and this runs on every call, so a plain successful answer should go through without throwing anything. A test should keep it that way.

Today `responseOutcome` builds a reader over the message, reads the envelope, and then tries `object.required<JSONRPC::Error>("error")`. When the answer carries only a "result", that decode throws a `JSON::DecodingError`, which is caught and dropped. The code then reads the envelope again inside `Result::capture` before it copies the result out. So the common case pays for a throw. I am reworking the handler to check for "error" with `contains` first, to fall back to "result" without throwing, and to move the result out of the message instead of copying it. This test file is where that property has to be pinned down.

No return value shows whether an exception was thrown and caught along the way, so the test needs to count throws directly. I can interpose `__cxa_throw` in `__cxxabiv1`, bump a thread_local counter, and forward to the real one found through `dlsym(RTLD_NEXT, ...)`. The counter is thread_local, so any decoding that runs on another thread would go uncounted. That is why the test also drives a failing answer, an "error" whose "code" is not a usable value and with no "result". It expects a `JSON::DecodingError` and expects the count to rise, which shows the counter actually works and that the success check is not passing on an empty count. Admittedly, the rethrow that carries the failure out of the task may be enough on its own to raise the count there.

The success half records the count before the answer is delivered and compares it after `runTask` returns "ok". Relying on `dlfcn.h` ties the test to a dynamic-linker setup. Whether the test target needs an extra link flag for `dlsym` on some toolchains probably still needs a look.